A settings file that is mostly UTF-8 but has one line typed in Windows-1252 (say, hand-edited in an old Windows editor) is read wrongly today: every line is decoded as Windows-1252, so all the correct UTF-8 lines come back garbled. Writing one value that Windows-1252 cannot hold also rewrites every other line of such a file in UTF-8. Each line should be read in whatever encoding it is actually in. A write should change only the line it touches, and what it writes should read back exactly as written.

Right now the constructor picks one encoding for the whole file: `windows1252_` is set when the bytes as a whole are not valid UTF-8. `text()` then decodes every line through that one flag. A single stray Windows-1252 byte therefore makes every UTF-8 line decode as Windows-1252, and "é" stored as C3 A9 shows up as two wrong characters. `setValue` makes the damage worse. When a value cannot be spelled in Windows-1252, it calls `reencodeAsUtf8`, which rewrites every line's raw bytes. It does the same at the end of every write when re-reading the bytes would give different text than `wholeText()`. Either way, one write touches every line.

The root cause is that encoding is treated as a property of the file, when hand edits make it a property of each line. So I'll have `text()` decide per line: valid UTF-8 decodes as UTF-8, anything else as Windows-1252. It needs no member state any more, so it becomes static, and the header declaration and class comment change to match. I'll keep `windows1252_`, but only as a preference for how new lines are written. A file some Windows program wrote should keep getting Windows-1252 lines where that works.

With per-line decoding, writing is only correct if a new line reads back the way it was meant. `encode` should therefore return Windows-1252 bytes only when the text can be spelled in it and the resulting bytes are not also valid UTF-8. Otherwise it falls back to `toUtf8`. The awkward case is text like "Ã©": its Windows-1252 bytes are C3 A9, which would read back as "é", so it has to go out as UTF-8. Plain ASCII also fails the check, but the fallback produces identical bytes, so nothing changes there. Once `encode` does this, `reencodeAsUtf8`, `wholeText` and both calls to them in `setValue` become unnecessary, and I can drop them.

The test should start from a mixed file with Windows-1252 lines and one UTF-8 line, and check that both decode correctly. It should then write "Öl", which should come out as Windows-1252; "日本", which should come out as UTF-8; and "Ã©", which should be UTF-8 and read back unchanged. Throughout, it should assert that the original bytes stay byte-for-byte intact.